When a link transfer fails or is stopped, the status line still reads "File Option is Complete" even though little or nothing went across. Stopping a transfer because the window is closing gives no sign of how far it got. When only a Pelkom stick is plugged in, the link commands report "no USB device" and may even try to use the stick as the link. The status line should state how many bytes were sent or received whenever a transfer fails or is stopped. A stick alone should be named as the problem and never opened as a link.

Today every way a link transfer ends leaves the same status line, the Complete text, in the panel's events. The tests assert this even for failures. A receive whose interface dies before any data arrives ends with Complete. A send that stops answering partway through ends with Idle, Complete and "position 0" before the incomplete-send message. The no-interface case also ends with Complete. That misleads the user: the one line that stays on screen after the message box closes claims success. When the window closes during a send, the send does stop at a block's end, but nothing records how far it got.

What I want is one status text per way of ending, carrying the byte counts. A failed send reads "Send failed: N of M bytes sent" and a failed receive reads "Receive failed: N bytes received". A send stopped through the commands' stop(), which the closing window calls once the user says OK, reads "Send stopped: N of 102000 bytes sent" for the long test file. A stopped receive reads "Receive stopped: N bytes received". The existing Cancel Send button path, cancelSend(), should keep ending on Complete. The user asked for that stop, so I am leaving its wording alone and only parameterising the long-send test so both paths share the same block-boundary checks. Those checks are that every write is 510 bytes, the advance count matches the bytes sent, and no message box appears. When the file's size is not known, as in the test where the chosen show file is the problem, the send text drops the "of M" and reads "Send failed: 0 bytes sent".

The second problem is the device choice. OpenInterface takes only a bit rate, so nothing tells it whether the caller wants the link or the stick. With only a kzt_dmx20 stick attached, a link send could open it and write show data into it. I would rather pass the wanted model explicitly, InterfaceModel::Link or InterfaceModel::Stick, than have the link commands infer it from the bit rate. The rates are an accident of the hardware, and an explicit model also lets the failure message name what was actually found: "No Kiron link interface is connected (a Pelkom stick is)." Every existing caller of OpenInterface has to be updated, both here and in the library tests, including the paced-link test that opens the device directly.

The no-interface test becomes data-driven over an empty device list and a stick-only list, for both send and receive. Each row expects its own message and its own failed status, sitting just before "position 0". It also checks that FT_OpenEx is never called and no "FT_Write dev" is recorded, so the stick is never opened. The chosen file must stay unchanged.

For stopping a receive, I feed 300 bytes, wait for at least two advances and then long enough for a read to time out, and call stop(). The result should be Cancelled, the file should hold all 300 bytes, and the last status should be "Receive stopped: 300 bytes received". A second stop() after the transfer has ended must change nothing, and isRunning() must stay false. That matters because the window may call stop() late in its closing sequence, and a late stop must not affect a later transfer.

Other expectations follow from this. The worker-message test's tail now expects the receive-failed status between Idle and "position 0". The send-that-stops-answering test expects "Send failed: reached of 1500 bytes sent". The test over unreadable or unwritable show files expects the matching failed text for send or receive.